The stored SNTP status record should give back its server name exactly when the name is as long as the record keeps. A longer name should come back cut to that length. A value someone wrote into the registry without a terminating null should also read back in full. If a full-length name reads back short or fails to read, the page would show the wrong server or none at all.

The record holds the server name in a fixed buffer, `server`. `SetServer` cuts anything longer than `sizeof server - 1` characters, so a name of exactly that length is the longest that can be stored. I suspect the read path in `ReadSntpStatus` does not handle that length well. A registry string value may or may not carry its own null terminator, and its byte count then differs by one. If the read sizes its buffer only for the terminated form, or terminates at the wrong place, a full-length name either loses its last character or the read fails. I still need to check how the read sizes its buffer and where it puts the terminator. The fix is to accept both stored forms and always terminate inside the buffer, rather than refusing values that fill it.

The test extends the existing round-trip case. First it stores a name longer than the limit through `SetServer` and checks that exactly the first `sizeof next.server - 1` characters come back. Then it writes that same longest name directly with `WriteText`, without a terminator, and checks that `ReadSntpStatus` succeeds and returns it unchanged. Together these cover cutting on write, the boundary length, and the unterminated registry form.